The golden-run test, which plays whole runs of the reference game and compares every output file byte for byte with an independent model's files, carries more code than it needs. It has its own routine for reporting the first differing line, a block kept only to scope the run, and a loop that compares the report line by line. All of this repeats what the test framework already does when two strings or two line lists differ. I want the test shorter and plainer, with the same files compared and the same four report lines excused, so a reader sees what is checked at a glance.

Today the test plays the run inside a nested block so the HeadlessRun is destroyed before control.Save(). Then it reads Jackpot.txt, FreeSpins.txt, Percent_10000.txt and empty.txt from both folders. It checks each pair with EXPECT_TRUE(want == got) and streams FirstDifference, a local helper that splits both texts into lines and names the first line where they part. Temp1.txt is split into lines, the sizes are asserted equal, lines 0, 4, 7 and 8 are copied from want into got, and each line is then compared with its own EXPECT_EQ tagged "Temp1.txt line N".

The helper exists only because EXPECT_TRUE prints nothing about its operands. If I use EXPECT_EQ on the two file texts, googletest prints both values, and for multi-line strings it probably adds a line diff too. That makes FirstDifference redundant, so I can delete it, and the std::max it uses goes with it. I keep the file name as the streamed message, so a failure still says which file broke. For the report, EXPECT_EQ on the two vectors of lines prints both vectors in one failure instead of one failure per line. I give up the "line N" tag, but the printed vectors still show where they differ. The size assertion stays, because the index overwrite needs at least nine lines.

The scoped block can become a temporary: HeadlessRun(control, ref.games).Play(). The temporary is destroyed at the end of that full expression, before Save(), just as the block's object was. So any work done in its destructor still runs first. I still need to confirm that Play() may be called on an rvalue and is not &-qualified. I will shorten the header comment to one line, in keeping with the other test files getting the same trimming.

Nothing else has to change. The test should keep the same reference folders, the same four log files, and the same excused report lines, so it passes or fails in exactly the same cases as before. Only the wording of a failure changes.